In the key map settings dialog, switching between single-key and combo mode during a capture can leave keyboard capture hooked. Closing or hiding the dialog can also fail to release a hook that is still installed. Separately, recording a macro always takes its action bar from one fixed page instead of the page the user is on. All three should behave correctly so keys are never left captured and recordings use the visible page.

Right now setSingleKeyMode just clears captureSingle and recordingCombo. That resets the UI flags but never calls stopRecorder, so if a hook was installed it stays in place. done() and hideEvent() only call stopRecorder when recorderRunning() is true. That misses the case where the running state has already been cleared but hookInstalled_ is still set. I will make setSingleKeyMode call stopRecorder whenever recorderRunning() reports true, rather than poking the flags. The comment there will note that the mode click has already stopped a running capture. I will widen the condition in done() and hideEvent() to also check hookInstalled_. That way teardown releases the hook even when the flags and the hook have drifted apart. This assumes stopRecorder is harmless to call when only the hook is left over, which I still need to confirm. The spontaneous-hide guard stays as it is.

prepareRecording currently takes actionBar from KeyMapPages::of(2), which hard-codes one page. It should use currentPage_ so macro recording works on whichever page is shown. Tests should cover three things. First, toggling the mode mid-capture leaves no hook and no recorder running. Second, closing the dialog with a stray hook releases it. Third, a macro recorded on a page other than page 2 uses that page's action bar.